Asking a filter row for one of its words is an out-of-line call that casts away the row's constness to reach a mutable accessor, even though it is a simple slot lookup. The lookup should be cheap and inlinable at its callers, without casting away the constness of the whole row. Every slot must return exactly what it does today, including the and/or word still being made on first request with its current settings.

Today `TFilterRow::Word` does three things in the source file. It returns value and separator words from `FValueWords`. It builds the and/or word on first request from `FLogOpModel`: a popup, underlined, in the model's colour, hidden, with value "0". For the field and operator slots it const_casts `this` to call the non-const `FixedPlace`, and `FixedPlace` gives nullptr for any other slot. `BlockPlace` also calls `Word(wdLogOp)` just to force the and/or word into being. So a plain lookup carries the lazy-creation code and a cast of the whole row. I want to define `Word` in the class so callers can inline it. The field and operator words come straight from `FFixedWords[Slot - wdField]`, with only the found word const_cast, which keeps the old comment's point that a const row hands out words to change. The and/or construction goes into a private `LogOpWord()` that stays in the source file, and `BlockPlace` calls it directly.

The edge cases should behave as before. An unknown slot gives nullptr. The and/or word gives nullptr when there is no model. Indexing `FFixedWords` by `Slot - wdField` assumes operator follows field, and I should check that against how `FixedPlace` indexes. A test should pin down, for every slot, that `Word` returns the same object as before. It should also check that the and/or word is made once, with its current settings, whether it is first reached through `Word` or through `BlockPlace`.